Creating a TSLSmartBuffer always allocates a proxy list, yet most blocks never give out a proxy. Blocks are made often, for example by converters that produce a buffer for every packet, so this allocation is wasted work on every creation. The proxy bookkeeping should cost nothing until the first proxy is asked for. Proxy behaviour must stay exactly as it is today.

At present the default constructor makes FProxies with std::make_shared<detail::TProxyList>(). The copy-like constructor delegates to it, so it does the same. The destructor locks FProxies->Mutex and clears FOwner on every proxy that is still registered. GetProxy locks that mutex and searches for a proxy that matches. I want the list to be made lazily, the first time GetProxy runs. The constructor then becomes default, and the destructor returns early when FProxies is null, because in that case no proxy was ever handed out and none can point back at the block.

The list has to be created under a lock, because two threads could call GetProxy at the same moment and both build one. The list's own mutex cannot guard its own creation, so I use the block lock FCriticalSection, which is recursive. I hold it only while creating the list and release it before taking FProxies->Mutex, so the order in which locks are taken stays as simple as it is now. In the header, the comment on FProxies should say where the list is made. Any other code that reads FProxies still needs a check for a null pointer. Tests should cover destroying a block that never had a proxy, and two threads requesting proxies at once and ending up with a single list.